A frameless top-level window whose caption and edges are reported through non-client hit-testing can be dragged and resized today, but the window system does all the work. The control never learns that a move or size has started or ended, and it cannot adjust the proposed rectangle as the mouse goes. That means a form cannot snap to a screen edge, keep a minimum size, or react once a drag finishes. Dragging the caption or an edge should report each step to the control, let its handler change the rectangle, and end cleanly when the button is released.

At the moment, WidgetMouse handles a left press in the frame by hit-testing with WM_NCHITTEST and sending the matching WM_NC* message. After that it hands the window to Qt: startSystemMove for HTCAPTION, or startSystemResize with edges mapped from the HT code. From then on the compositor moves the window. The control only hears about it afterwards, through ordinary geometry changes. Nothing brackets the drag and nothing offers a proposed rectangle for editing. That is the gap.

I want the loop in the toolkit itself, modelled on the Windows one. BeginMoveSize records the hit code, the starting global point and the current BoundsRect, sends WM_ENTERSIZEMOVE, and grabs the mouse so moves keep arriving outside the widget. While sizeMoveHit_ is nonzero, WidgetMouse sends every move to ContinueMoveSize. That function offsets the saved rectangle by the delta: it translates it for a caption drag, or moves the affected edges for a resize. It then sends WM_MOVING, or WM_SIZING with the WMSZ_ edge in WParam, passing a QRect* in LParam and applying whatever the handler leaves. A release with the left button no longer held calls EndMoveSize, which clears the state and sends WM_EXITSIZEMOVE, probably after releasing the grab. InMoveSize exposes the state for callers and tests.

I could keep startSystemMove and listen for the resulting moves instead. That would give no chance to alter the rectangle before it is applied, so I drop it. I limit the new path to windows with no parent_, because only those are real windows. I also limit it to HTCAPTION or HT codes between HTLEFT and HTBOTTOMRIGHT, which presumes those codes are contiguous in the usual Windows order; I still need to check that. I need the WMSZ_ constants and the WM_SIZING and WM_MOVING values, and the WParam mapping from the HT edge has to be correct. Each step starts from the original rectangle rather than the last applied one, so clamping cannot accumulate drift. A second BeginMoveSize during a drag is ignored.

A test should use a frameless form with a caption hit region and a bottom-right grip. It should check that the form enters move-size mode on press, follows the mouse, and snaps when the handler moves the top. It should check that a resize is clamped to a minimum by the handler. Finally it should check that the widget's position matches at the end, and that the message log reads enter, sizing with WMSZ_BOTTOMRIGHT, and exit with the final bounds.